Make the player plugin's score loader agree with the viewer about which files it refuses. At the moment the viewer turns away an empty file, one that was cut short, or a named pipe. The player, though, may try to read these, and with a pipe that has no writer it may even wait on it. For each such file the player should give back its usual placeholder score, the one titled "Error - File failed to load", and a good file should load as it always has. That way both tools behave the same and the player never hangs.

The viewer side now rejects these files up front. The kernel layer refuses to open pipes and devices for reading at once with ERROR_BAD_FILE_TYPE, and the score reader marks bytes after the last staff as damaged unless they are a little padding of zero or end-of-file bytes. I need the plugin's entry point, qsm::LoadPluginScoreFile, to give the same verdict. From what the existing tests in this file check, the plugin path has its own repair step for files that went through a text-mode transfer, the CR LF case, so it may read a file in ways the viewer doesn't. I still have to check whether it goes through the same open and status checks or has its own route that could block on a fifo or accept a truncated body.

What I want is that anything the viewer would show as a load error becomes the placeholder in the player. I don't want a null pointer or a half-filled score. The caller always gets a TMusicScore back, and it is easy to tell apart by its title. That seems better than adding a new failure return the player host would have to handle.

For the test, I'll take a sample file from Make(0) and add three more beside it: an empty file, one cut to two thirds of the sample's bytes, and a fifo made with mkfifo. Each one goes through LoadPluginScoreFile. Every call must return a score, and the title must equal the placeholder text exactly when the path is not the plain one. The fifo also checks that the call comes back instead of blocking. This needs sys/stat.h for mkfifo, plus the plugin and music_score headers.